The fxapply tool can only apply one of the Shadework module's effects to a single picture. It cannot drive the module's transitions, which blend one picture into another. That leaves no command-line way to render or check a transition frame by frame.

I want fxapply to take a transition name, a first picture, a second picture and an output prefix, and write one frame per requested progress value, as it does for effects. The existing progress and property options should still apply. If the two pictures differ in size, the tool should fail with a message naming both sizes. A corrupt or missing second picture should be named in the error. In every failure case nothing should be written.

Today ParseFxApplyArguments collects its options and then insists on exactly three positionals: EFFECT, INPUT.png and OUTPUT-PREFIX. RunFxApply reads one picture, creates Shadework.GPUDrivenEffects by ProgID, sets the transform up with a span over that single picture, and puts FxType from the effect name. Transitions live behind a different class, Shadework.GPUDrivenTransitions, and need two inputs. Nothing in the tool can reach them.

I'll add a --transition NAME option rather than a second tool. The option loop already handles flags that take values through value(), and progress, --set and --format mean the same thing for both kinds of transform. Once --transition is given, the three positionals become A.png, B.png and the prefix, and the effect name stays empty. Putting the name on a flag keeps the effect form unchanged and makes the mode explicit. Guessing from a fourth positional would make a missing argument fail in a confusing way.

In RunFxApply I'll read the inputs into a vector, with the second picture only in transition mode. I'll pick the ProgID from the mode and build the "finding …" and "creating …" messages from it, so errors name the right class. Setup then takes the whole vector. Both pictures are read before COM work starts, so a corrupt B is reported with its path and nothing is written, just as for a corrupt A. Size mismatch needs an explicit message. I'll add a SizeText helper that prints WIDTHxHEIGHT so the error can say something like "32x24 and 30x24 differ in size". Whether that check lives in the tool before Setup, or is produced when Setup's HRESULT fails, still needs a look at what the transform itself reports. Either way the run must exit 1 with no output files.

For edge cases in parsing, --transition with only two positionals must throw. A trailing --transition with no value must also throw, because value() runs out. Each mode gets its own "expected …" message. The default progress of 0.5 applies to both modes. I should check that the property name passed for the transition type matches what the transitions class expects, and that the frame naming through OutputName is shared.

In the tests, the parser cases pin down that --transition fills transition, input, inputB and outputPrefix and leaves effect empty. They also cover the two malformed forms in the bad-argument table. For the program, the happy path renders ripple_wipe between a red and a green 32×24 picture at progress 0 and 0.6 with RippleWipeAmplitude=1. It expects exactly wipe-0.000.png and wipe-0.600.png. At the centre pixel, the first frame has zero green (still A) and the later frame has zero red (now B).

A second test writes 32×24 and 30×24 gradients and runs vertical_flip. It expects status 1, both size strings plus "differ in size" in the errors, and the directory unchanged. The same test then truncates a PNG to half its length and checks that the broken file is named and nothing is written. The shader-description test is also being generalised to cover the transitions source. I'll keep this tool change limited to argument handling and dispatch.